Typed text can reach the data set that no field can hold. A NUL inside the text is cut off by Qt, so "1\0 2" becomes 1. A short number out of range, or a date with a negative year, year 99 or year 10000, is not stopped with a message naming the field. A date box also keeps its typed text to itself until focus leaves it, so saving or moving rows can lose or skip that text. Separately, a record should be lockable inside a transaction exactly as it was read, so another user's delete waits.

Today `DataSet::setText` checks only what the conversion itself rejects. It catches `db::ConversionError` and prefixes the column caption. Nothing looks for a NUL. An Integer field takes whatever `db::Value(typed).toInt()` returns, with no short range check, and a DateTime goes through `db::dates::parseTyped`. So "40000" for `jhid` is passed to `setValue` and fails only later at the table, if it fails at all. I want the caption worked out once, before the switch. A NUL check via `core::nulRefusal(caption, typed)` goes first, so that the message reads like "进货商序号不能包含空字符！". For Integer, if the schema column's kind is `Short`, I refuse values outside -32768 to 32767 as "'%1' 必须在 -32768 到 32767 之间". The catch then wraps it with the caption like any other conversion error. Checking here rather than in the writer means the user hears about it while typing into that box.

For dates, the date-range wording "不在有效的日期范围内（0100-01-01 至 9999-12-31）" probably comes from `parseTyped` together with the dialect change, and I need to confirm that. "10000-01-01" should still read as "不是有效的日期". The tests also need the boundaries to pass: -32768, a year-first "2024/3/5" whatever the user's day and month order, and the last second 9999-12-31 23:59:59. A text with a trailing NUL after a valid date must still be refused.

The date boxes in `TckmxFrm` read their text on focus-out through their own `bindDate`. Saving or changing rows while the text is still in the box therefore misses it. The destructor also has to disconnect the boxes because hiding moves focus. I would rather the data set asked any input holding text for the current row to hand it over. This happens in `checkBrowseMode`, which runs before a row is left, and in `post`, which runs before storing. Then `FieldLink` can bind dates like any other field, and the special form code and destructor go away. Each registration has an owner, a take and a drop. Owners that have been destroyed are erased first. I loop over a copy because a take may bind or release inputs. `cancel` calls every drop so stale text is not taken on the next move. If a take throws a conversion error, the command ends before anything is stored and the current row does not change.

The new test should post with pending text while not editing, and check that the text alone puts the row into edit. It should move rows and see the text stored. It should throw on "?" and stay on row 1. Finally it should cancel and move, and see nothing stored.

Holding a row is the other addition. `holdCurrentRow` requires an open set, a writer, and a current row among stored rows that is not being inserted. Otherwise it throws `DataError("没有可核对的记录")`. It hands the writer the row as read: `read_` while editing, else the raw row. The writer locks it only if it is unchanged. On `StaleRow` I reread the current row so the list follows the file, then rethrow.

The test for holding opens a second connection and deletes from a thread while the transaction holds the row. The delete must finish only after the commit, which the atomic flag shows. The test then shows that a deleted row drops from the list, and that a changed row's new `tel` appears. A further hold then succeeds.